Several derived Canon maker-note items show the wrong number. Self Timer, Sequence Number, AF point, Distance and Flash Details each report the value just before the one the camera stored for them. For example, the camera-settings record "0, 2, 0, 4" shows Self Timer as " 2", but the self timer is the third value, " 0". Items decoded through a value list are correct. Every derived item should read its own value from the record, so the split-out fields agree with the camera's layout and with the raw array shown next to them.

SplitArray walks a table of CanonItem entries and picks each piece out of the comma-separated value. It does this in two different ways. An item with a List fetches ListItem(value, ",", Index + 1), so its Index counts from 0. An item without one fetches ListItem(value, ",", Index), so its Index counts from 1. The struct comment states this split openly, but the tables were not written consistently against it. Self Timer sits at 2 and reads the second value instead of the third. Sequence Number (9), AF point (14), Distance (19) and Flash Details (29) are each off by one in the same direction. Long focal, Short focal, Focal Units and OpticalZoom Step were numbered with the from-1 rule in mind and read the right values.

I could leave the two conventions and bump the wrong numbers by one. But the mixed counting is the reason the mistakes happened, and anyone adding a row would have to remember which rule applies. I prefer one rule: a field called Slot that counts from 0, matching the camera's record layout, and a single ListItem(value, ",", Slot + 1) fetch shared by both paths. Decoding through DecodeValue happens only when List is non-empty. Listed items keep their numbers and behave as before. Among the unlisted items, the ones that were right need new numbers so they keep reading the same values: Long focal becomes 23, Short focal 24, Focal Units 25, OpticalZoom Step 10. The broken ones keep their numbers, and those numbers now mean the correct slot. I also need to reword the comments on CanonItem and kCustomFunctions so they describe the single convention.

One edge case is a short record. Self Timer now needs a third value, so a two-value record probably yields an empty piece. AddItem then probably adds nothing, as it already does for codes missing from a list. The decoder test that reads a directory running past the note should then expect ImageNumber, Macro mode and ExposureInfo1 with no Self Timer entry. The layout case for "0, 2, 0, 4" should expect Self Timer " 0".

The tests should fix the slot arithmetic with values that make an off-by-one obvious. Camera-settings tests should put a distinctive value such as 100 in slot 2, so Self Timer visibly reads it. They should also place the focal and flash values where the corrected slots expect them. The "codes missing" case needs a 0 in slot 2, so Self Timer reads " 0". The shot-info test already uses values tied to their positions, so it should expect Sequence Number " 109", AF point " 114" and Distance " 119", with OpticalZoom Step still " 110".